Today the service keeps peak memory below 30 times the request size only for large requests made of ordinary statements. A single statement made of short tokens, such as a long chain of NOT or 1+1+... up to the 16 MiB statement bound, builds a syntax tree hundreds of times larger than its text. After a large request is answered, the memory it used also stays resident. I want every request to stay within about 30 times its size whatever its statements are, and the memory to go back to the system once the service is idle again. The memory benchmark should show both.

The benchmark today starts the quistor program, sends one large request in rewrite or describe mode, and records request_MB, peak_MB and peak_per_request_byte. Its eleven request kinds cover a million SELECT 1;, a million mixed DML statements, a thousand CREATE TABLE, and one-MiB INSERT, UPDATE, DELETE and SELECT statements. All of them are well-behaved text. None of them checks the 30-times goal against a statement whose tree outgrows its text by far. None of them looks at what stays resident after the reply is sent.

The cause lies in the handler. MaxStatementLen caps a statement at 16 MiB on the assumption that a tree takes about 70 times its text. A node takes a few hundred bytes, though, so a statement of one-character tokens can take hundreds of times its length. The handler is gaining a per-statement tree budget of MaxTreeBytesPerStatementByte (16) bytes per byte of text, with a floor of MinStatementTreeBytes (48 MiB). A statement that would exceed it comes back not parsed and logs a CRIT line. After a request of at least TrimAfterRequestLen (1 MiB), releaseLargeReply calls malloc_trim, because the freed nodes, tokens and log records are scattered small chunks the allocator would otherwise keep. The log writer also frees a pending buffer that a very long line grew large. The benchmark has to cover all of this, or the goal stays unmeasured.

I am adding three kinds. Kind 11 is SELECT followed by 4,100,000 NOT and then 1;, about 16.4 MB. That is just under the 16 MiB statement bound. Kind 12 is SELECT 1+1+... filling 16 MiB less one byte, which is still within the length bound, so it is the tree budget and not the length cap that has to reject it. Kind 13 is 256 MiB of small ALTER TABLE statements, a large multi-statement request whose table and column names cycle through a thousand values. A helper, repeated, builds one statement from a head, a unit repeated as often as fits, and a tail. A second helper, smallAlters, appends statements until the next one would pass the size. The old default branch becomes case 10, and the default now builds kind 13. The dense range grows to 0–13.

For the memory handed back, I could read rss once right after the reply, but the trim happens when the front end calls releaseLargeReply, so an immediate read could catch it before the drop. Instead settledRssKiB waits 200 ms and then polls every 50 ms, up to 40 times. It stops as soon as rss stops falling and reports the lowest value as rss_after_MB. This bounds the wait at about 2.2 s per case. It runs while timing is paused, so the end-to-end time is unaffected. It uses chrono and thread, and it only uses the server's rssKiB, which I take to be already available alongside peakRssKiB.

One edge case: the describe mode answers a failure for the whole request when a statement is not parsed, so kinds 11 and 12 measure mostly the parse attempt up to where the budget stops it. That is exactly the peak we want bounded. Kind 13 at 256 MiB means the 30-times goal allows several GiB. The interesting number there is peak_per_request_byte together with rss_after_MB. The header comment now states both goals and the new counter.

The unit tests pin the correctness side. A chain of 120,000 NOT between SELECT 1; and SELECT 2; comes back with the first statement answered and the rest not parsed in rewrite mode, and as a failure in describe mode. A 1 MiB multi-row INSERT, at about 45 times its text, still parses, so the budget does not reject ordinary large statements. The benchmark is then to show the memory side: peak below 30 times the request for the new kinds, and rss_after_MB falling back near the start-up size.